The transcript test runner builds the text of a step's "| " lines in two places, the "file" verb and the "expect" verb. Each place substitutes the lines into a temporary vector and then passes it through a file-level join helper. The instantiation also carries a named one-line function whose only job is to name each transcript test. This is repeated, scattered boilerplate. The runner should produce a step's body text in one place, so that written files and expected file contents cannot drift apart. Behaviour and test names must stay exactly as they are.

Today, when a step's verb is "file" or "expect", the code loops over st.body and runs subst on each line into a local vector, then calls join, which appends "\n" to every line. The two copies are identical. If one of them ever changed, say to drop the trailing newline, then "file" and "expect" would quietly disagree. I want a single const member of Runner that takes a Step and returns the substituted lines, each ending in a newline. It has to be a member because subst is a Runner method, and a free join cannot call it. With that member in place the free join has no callers left, so I delete it. I'm reasonably sure those two verbs were its only users, but I'll grep the file before removing it.

The output has to stay byte-for-byte the same. Every line still ends with "\n", including the last one. An empty body still gives an empty string, so an empty file is written and an empty content is expected. The ".sh" chmod path after write_file is unaffected.

For the test naming, transcript_name only returned p.param. A generic lambda passed straight to INSTANTIATE_TEST_SUITE_P does the same job, and the named function goes away. The param type is std::string, so returning p.param keeps the test names unchanged, which matters for anyone filtering tests by name.

No new test is needed, because the existing transcripts cover the change. Any transcript that writes a file and then expects its contents exercises both call sites through the shared member. A transcript whose test names still match the file stems shows the naming lambda behaves like the old function.